vtpc can hang forever when an output file (the WAV audio output, the screen dump or the exit snapshot) is a named pipe that nothing is reading. A headless run with a time limit should never outlive that limit just because it is waiting for a reader. When it gives up, it should name the file, say why, and exit with the time-limit status. A WAV file that cannot be opened should also be reported as an unwritable output, not as a usage error. Scripts and CI that pipe output into other tools depend on vtpc always ending.

Right now `main` opens the WAV sink before the session exists. If `WavFileSink::create` fails, it returns through `usageError`, as if the command line were wrong. The `outputFailed` lambda, which names the file and turns a zero exit code into 1, is defined only after the run, for the screen dump, the snapshot and `wav->close()`. None of these outputs knows about the run's time limit. A FIFO with no reader makes the open or a full write wait, and the headless `so.timeLimit` has no effect on it. The output layer now takes a patience callback through `setOutputPatience`. A wait asks it how long it has been waiting, and it answers "" to go on or a reason to give up. `main` is the only place that knows the limit, so `main` has to supply that callback.

The rule I want is that virtual time already run plus host time spent waiting must stay below `so.timeLimit`. Counting only the host wait would give a wait at the end of a long run the whole limit again. To apply this rule, the callback needs the session, so `running` has to be declared before the callback. It starts empty and is assigned where it used to be created. Once the session has run, I record `ranFor` from `machine().now()` just before `running.reset()`. That way a wait in `wav->close()` still counts the time the run has used. Before the session exists, `used` is 0 and only the wait counts. In windowed mode the limit is `UINT64_MAX / 2`, so the callback never gives up and the wait runs until a reader appears or a stop signal arrives.

While the machine is alive I call `keepAlive()` on it from the callback. A write to a full pipe can happen while the machine is feeding the sink, and the machine probably has a stall watchdog that would otherwise treat the wait as a hang. That call should be checked against what the watchdog actually does. When the limit is hit, I set `limitReachedWaiting` and return a reason. The pipe code then fails the open or write, and that failure reaches `outputFailed` with the reason as its text.

To make all of this work, `code` has to start at 0 and `outputFailed` has to move above the WAV open. The WAV failure then goes through `outputFailed` and returns either `vt::kExitTimeLimit` or `code`, which is 1 there. The final return also prefers `kExitTimeLimit` when a wait ran out. A run that ended for some other reason, but then timed out writing its outputs, should still report the limit as the cause. The headless and script paths still assign `code` as before. Boot and window errors keep going through `usageError`.

Tests should cover each output. With a FIFO that has no reader and a short limit, the run should end near the limit, print "cannot write" with the file name and the time-limit reason, and exit with the time-limit status. With a reader attached, the same run should succeed and the reader should get the whole file. An unwritable WAV path should give status 1, not the usage status. A case where the run itself uses most of the limit before a dump to a FIFO would confirm that used time is counted, not just the wait.